The Show, Hide and Draw signatures on Object3D and its subclasses are spelled through preprocessor macros (OBJ_DRAW_PARAM, OBJ_DRAW_ARG, OBJ_DRAW_TARGET) that each platform's drawing header defines. That hides the real parameter type from readers and tools. The declarations should name an ordinary C++ type per backend, with the same calling behaviour on every platform.

Right now each backend header defines OBJ_DRAW_PARAM as its own parameter declaration. The test one uses a mutable TestDc reference, the desktop one a const DcTarget reference and the graph one a const Screen reference. The other two macros just expand to the name "target". Every Show, Hide and Draw, in Object3D, WireObject and GroupObject, declares and forwards through these macros. The macros leak into the global namespace and obscure what a call like Child(i).Draw(...) passes.

A type alias inside obj::draw keeps the one thing the macros really vary, the reference type, without any text substitution. So each backend gets a Target alias beside its struct, and the declarations become draw::Target target. The test alias stays non-const because its logging context is mutated. ARG and TARGET collapse to the plain name. I also update the definitions in the Object3D, WireObject and GroupObject sources. Any other subclass or caller still using the macros needs a look. Each backend should still compile, and Show, Hide and a group Draw should behave as before.